The result window fails to show a pupil's own photo when the card stores it relative to the program folder, which happens when the program sits in a long folder path. It shows the placeholder instead. It should find the photo the same way the pupil windows already do.

Today, frmResultat::ShowResult takes m_etat.myEleve.Photo, cleans it with NettoieTexte, trims it, and uses it directly as the path. It then checks the path with QFileInfo::isFile. An absolute path works. A relative one like "Trombino/alice.bmp" is resolved against the current working directory, not the program folder. So when the card stores a relative photo path, the file is not found and the placeholder appears. The pupil windows probably already resolve this through CheminComplet from platform/Dossier.h. Reusing that helper keeps everything consistent, so I won't write a second, local resolution. An empty Photo field must stay empty: I only call CheminComplet when the trimmed text is non-empty, so the placeholder path is unchanged.

The test should cover both a full path and a relative path. The relative case places the photo in a Trombino subfolder of the test's temporary folder and passes "Trombino/alice.bmp" padded with spaces. It must also assert that the same relative path does not exist from the current directory, so the test passes only if CheminComplet actually resolves it.